Printing a drawing over several pages leaves the last column and row of pages mostly blank paper with a thin strip of drawing, and a drawing that exactly fits its pages still gets an extra blank page. The drawing should grow to fill the pages it needs, as it fills the window on screen.

Today the page grid counts columns as px times extent.cx, divided by the page width and the x print scale, plus one. Rows work the same way with kPrintScaleY. That floor-plus-one always adds a page, even when the product divides exactly. For example, 2000 units at 1 pixel per 200 on 10-pixel pages gives two columns instead of one. OnPrint then draws at the chosen printed size, so whatever lies past the drawing's end is left blank. I want a ceiling instead: pages equals (printed times drawn plus pageUnits minus 1) divided by pageUnits, at least 1. Then I take the size that fills those pages, pageUnits times pages divided by drawn, passed through ClampDisplaySize. Printed sizes and extents below 1 count as 1, so a zero extent still cannot divide by zero.

The grid has to carry these filled sizes. OnPrint must use them for m_nSizeX and m_nSizeY and in the scroll offsets in place of the raw printed size, or the tiles would not line up. Tests should pin the exact-fit case (one column, not two), the filled sizes for a wide genome drawing, and that each label lands on the page that the filled scale predicts.